When rewriting a file fails, callers only learn that it failed, not whether the temporary side file could not be created or whether writing it afterwards went wrong. They need to tell these apart so that logs and error messages say what actually broke.

RewriteFile creates a side file next to the target through CreateSideFile. It sets the new file mode before writing any bytes, writes the content, and on failure deletes the side file while keeping errno. It then ends with return ok, so a caller gets one bool whatever went wrong. To report the failing stage I will add an optional RewriteStep* out-parameter. A local fallback covers callers that pass nullptr, so the body writes through one reference. The step is set to kCreate before the side file is made and to kWrite once it exists, so an early return leaves the stage that was reached. Only a full success sets kNone.

The failure branch now returns false explicitly instead of falling through to return ok. That makes it clear the step stays at the failing stage, and only success reaches the kNone assignment.

The declaration and the RewriteStep enum still need to be added to the header, probably with a nullptr default so existing callers compile unchanged. Callers that want to report the failing stage then have to pass the pointer.

Tests should use the faulty env:
- Fail the create and check that kCreate is reported.
- Fail the n-th write and check that kWrite is reported, the side file is gone and errno is preserved.
- On a normal rewrite, check that kNone is reported.